The host's class registry is missing several runtime classes that scene and resource loading depend on: LevelGameManager, BuildSettings, ResourceManager and PreloadData. Without them, the host cannot create or resolve objects of those types when it loads serialized scenes or resources. They need to be registered so that scene, build-settings and resource data load correctly in the host.

Today RegisterHostClasses registers a fixed set of types with the registry: RectTransform, GameManager, GlobalGameManager, TagManager, MonoManager, TextAsset and the rest. The level-scoped manager, the build settings, the resource manager and the preload data object are not among them. The host now gains script bindings for scene management, resources and related APIs, and those bindings probably need these objects to exist as registered types. Without that, creating or deserializing them through the type registry likely fails.

I am adding each RegisterClass call next to the other game managers. LevelGameManager goes right after GlobalGameManager, so the base classes are in place before the managers that derive from them. This also needs the includes for BuildSettings, ResourceManager and PreloadData. LevelGameManager probably comes from the existing GameManager header, but I should confirm that. I still need to check whether the order of registration matters to the registry beyond base-before-derived. A test should build the registry the way the host does and check that all four types are registered and can be created. It should also load a scene or resource through the scene manager path to confirm the new bindings resolve their managers.